Once a large file is loaded into the half-edge mesh, the viewer keeps the welding map and the edge lookup, about 30 bytes a triangle, although nothing is ever added to a file's mesh again. That memory would be better spent on drawing. Smooth shading is also slow for big meshes because every corner costs three driver calls. The genus computation walks every vertex ring and can print a puzzling "Something is wrong" line that can never actually fire. I want a loaded mesh to give up what only adding needs, refusing new triangles after that. Smooth drawing should be cheaper, and genus should be plain arithmetic.

Today `HalfEdgeMesh` keeps `mUniqueVerts`, `mPairListHead`, `mPairListLength`, `mPairList` and `mOverflowEdges` for as long as it lives. Only the adding paths read them: `addTriangle`, `addTriangles`, `addIndexedTriangles` and `reserve`, which sizes them. After the viewer has built, merged, validated and normalled a file's mesh, that memory is dead weight. I will add a call that drops these structures and sets a flag, with `closedForAdding()` for querying it. The viewer's load path calls it after `calculateVertexNormals`. I release the memory by swapping with empty vectors and assigning a fresh `WeldMap()` and `IndexTable()`, because `clear()` would keep the capacity, and giving that memory back is the whole point.

Once the lookups are gone, the adding paths cannot run safely, so each one checks the flag first. `addTriangle` returns false. `addTriangles` and `addIndexedTriangles` return before `changed()`, so a refused call does not invalidate anything. `reserve` returns too, because growing lookups that were just freed would undo the saving. I considered letting a later add rebuild the lookups instead. That would mean rewelding every existing vertex and re-pairing every edge, which costs more than the load itself, and no caller needs it. Refusing keeps the contract simple. I still need to confirm that nothing outside adding, such as `mergeAllBoundaries`, `neighbours` or the normal code, reads the weld map or pair lists. If one of them did, closing would break it quietly.

`genus()` marks `v` itself whenever it is not yet visited, inside the same loop that visits every vertex. So `visitedCount` always reaches `vertexCount`, and the error branch with its odd message is unreachable. The neighbour sweep costs a ring walk per vertex for nothing. I will drop the sweep and compute V − E + F from the sizes directly. I keep it in signed `long long` with the clamp, so several components still give a negative value rather than a wrapped one.

For smooth shading, the per-corner `glColor3f`/`glNormal3f`/`glVertex3f` triple is the cost. A new `drawSmooth` will pack colour, normal and position, nine floats a corner, into a stack buffer of 256 triangles. It flushes with one `glDrawArrays` per chunk, one more for the remainder, and skips faces whose corners cannot be followed, just as the immediate path does. The triangles and their order stay the same. I bracket it with `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)` so the caller's array state comes back untouched.

One catch: when `draw()` is being compiled into a display list, a list compiled from arrays gives different pixels from the same arrays drawn directly. So I query `GL_LIST_INDEX`, and only when it is zero and the flag is `SMOOTH_SHADING` do I take the array path. Otherwise the existing `glBegin` path runs. In that path I fold the colour computation into the per-corner loop; the calls it emits are the same. Flat shading is untouched.

The tests should pin down a few things. On a surface, closing must leave vertex and edge counts, `area`, `genus` and `neighbours(0)` unchanged. Each of the three adding calls must then add nothing, `addTriangle` must report false, and `mUniqueVerts` must be empty. For drawing, the recorded calls with vertex normals should show the pushed client attrib, the three enabled arrays, one draw for both triangles, and the pop. The grey "no normals yet" colour moves further down the call list. Drawn inside `glNewList`, the mesh should still emit a corner at a time.